The command-line tool's usage text lists only expression and number commands, yet it now also handles .ovd documents. The usage needs entries for summarising a document, exporting its traced points as CSV, re-saving it, and rendering it to BMP or PNG, with the size and RLE options, so users can find these commands.

The kUsage string in this file is the help text the CLI prints. It describes the engine commands and the number command, including its --batch mode, and nothing else. The document commands (info, trace, convert) are being wired up alongside it. The convert code parses a WIDTHxHEIGHT size bounded by kMinPictureSide and kMaxPictureSide, 100 and 3000, which are the limits of the picture dialog, and it may also take --rle. Until those commands appear in kUsage, users have no way to discover them or their options.

I'm keeping the new lines in the same column layout as the existing entries. I'm writing convert as two lines, one for a document target and one for a picture target. The text gives the 800x600 default, but that default lives in picture code I still need to check so the help and the behaviour agree. The range quoted in the help must match the parser's inclusive bounds of 100 to 3000. The CSV column order graph,index,x,y,penUp also has to be checked against the trace output. A test should compare the printed usage with the commands that are actually accepted.